Pinvara keeps the master password and the decrypted accounts in memory in plain form. If the program crashes, that memory can end up on disk in a core file, and other processes of the same user can read it. The program should prevent both from the moment it starts.

Today main builds the QApplication right away and does nothing about how the process's memory may be exposed. Core dumps follow whatever limit the process inherits, and the process stays dumpable, so a same-user debugger or reader of /proc can get at its memory. I will add a small helper in an anonymous namespace and call it first thing in main, before QApplication exists and before any secret is loaded. It calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to zero for both the soft and hard limit. The zero hard limit means nothing later in the process can raise the limit again. The prctl call comes from a Linux-specific header, so this probably needs a look if other platforms are built. I ignore the return values because failing to harden should not stop the program from running.

The test starts the real program with core files explicitly allowed through a child-process modifier. It skips if the test's own hard limit is already zero, because then it cannot prove anything. It then waits until the program's /proc limits line reads zero for both limits. It also checks that /proc/pid/status is owned by someone other than the user, which is how a non-dumpable process appears. That check is skipped when running as root.